Files we write or delete under the user's data and cache folders, such as recorded voices and call art, are reached by plain paths. If a folder on the way is a link, or something odd sits where a file goes, we write into or delete from whatever lies behind it, and that may be the user's own files. A FIFO there can also hang the program. Every file we write or remove should go only into folders that are really ours: refuse rather than follow, never touch what a link points at, and never block.

Today each place that writes a file of ours does its own checks. VoiceFolder::store refuses only when the final name exists and is not a file, then calls QDir().mkpath on the whole folder and saves with QSaveFile. VoiceFolder::remove deletes the name if QFileInfo says it is a file. CallArt removes a link at the picture's own name before saving, but it too makes and trusts the folder path. None of them looks at the folders along the way. A link at "Limbora" or at "voices/en" is followed by mkpath, by the save and by the remove, so a user's file that happens to have the same name behind the link gets overwritten or deleted. A FIFO where a folder or file should be is another hazard, since opening it can block.

The fix I want is one object that owns a folder below a base it trusts, here the data or cache home, and walks the steps itself: each step below the base must be a real folder, created if missing, never a link, dangling or not, and never a file or FIFO. Writing and removing then happen relative to that walked folder, not through a string path again. I am calling it OwnedFolder, built from a base and a relative path like "app/sub", with write(name, bytes, mode), remove(name), removeIfEmpty and path, plus a Missing::Leave option so a remove does not create folders just to find nothing. Patching each caller's checks separately is what got us here; QFileInfo checks followed by path-based calls leave the gap between the check and the use, and every new caller would have to remember all of it.

At the file itself the rules differ by operation. Write refuses anything at the name that is not a plain file: a link, FIFO, socket or folder. An old plain file is replaced. Remove deletes a plain file or a link itself, since unlinking a link never touches its target, but leaves a FIFO, socket or folder alone and reports failure. So a link at the file yields no write yet a successful remove. CallArt relies on that: it removes first and then writes, so a stale link is replaced rather than written through.

The callers then shrink: VoiceFolder builds an OwnedFolder from the data home and "Limbora/voices/<language>" and writes with mode 0644; CallArt makes one lazily from its folder's parent and name, removes its files through it in the destructor and calls removeIfEmpty. The settings save probably needs a look too, so a linked settings folder is reported to the user instead of written through; that test expects a non-modal message saying the options could not be saved.

In this test file I add a data-driven case beside the lock tests. Each row puts one thing at one step of base/app/sub/name: nothing, an old file, a link at the first or last folder, a link at the file, a dangling link at a folder, a FIFO at a folder or the file, a socket or folder at the file, and an empty file where a folder belongs. Links point into a folder of the user's shaped like ours, holding sub/name with "keep". The test checks write's result and that the file then reads "new" only when written, checks remove's result with Missing::Leave, and afterwards that the user's file still says "keep", that the user's sub folder holds only "name", and that the dangling link's target was never created. The placeAt helper has to take where a link points; I need to check it does.

The whole write and remove must finish within 500 ms, which catches an open on a FIFO that would otherwise wait for a writer.